The batch charts are still hardcoded in Chinese. That covers the sample chart's title, the axis titles, the series names for the sample line and the solution points, the legend suffixes for derived and reversed calibrations, and the summary chart's title. They stay Chinese even when the interface runs in another language. The mineral names in the chart title appear exactly as the sample file spells them, not in the interface language. The charts should follow the installed interface language like the rest of the batch screens. Users of a translated build should see consistent labels and mineral names.

In this file, LegendOf, Show and ShowSummary build their visible strings with QStringLiteral, most of them in Chinese. That covers the "，导出" and "（反向）" legend suffixes, the "T (℃)" axis titles, "样品Δ"/"样品log K", "解", "样品", and the "温度汇总" summary title. The summary title has a stride variant that reads "每%1个样品取1个". Show's title joins the sample name and the two mineral cells with "：" and "–". It uses the raw cell text, so a sample file that says "quartz" shows "quartz" whatever language the interface uses. None of these strings can reach a translator. The mineral names in the title also ignore the language choice.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "BatchChart" context. That matches the approach the calc widgets already take with their "CalcWidgets" context. The results model can use tr() because it is a QObject. I could introduce a dummy class to get tr(), but a named context is simpler and consistent with what the neighbouring code does.

For the title I'm replacing the concatenation with one translatable format, "%1：%2–%3". A translator can then change the full-width colon and the ordering for their language instead of being stuck with the Chinese punctuation. I'll pass all three arguments through the multi-argument arg() overload. That avoids the usual trap where a sample name containing "%1" gets substituted again by a later chained arg(). The mineral names go through Names::Table::Shared().shown(Names::Kind::Mineral, …, Language::Installed()). That is the same lookup the results table now uses for its pair column, so the chart title and the table row read the same. Names the table doesn't know should presumably come back unchanged from shown(); I still need to confirm that in the Names code.

Some strings stay literal: "Δ (‰)" and "log K" on the y axis are symbols rather than words, so I leave them alone. The fallback legend "A=%1 B=%2" also stays. The derived-source text that feeds LegendOf's reference is built in the library code, and that code is being made translatable in its own "Batch" context, so nothing is needed here for it. The stride title still applies .arg(stride) after translation, so translations must keep the %1 placeholder.

Other pieces have to move with this. The file needs includes for Names.h and QCoreApplication. The translation sources must be regenerated so the "BatchChart" context appears in the .ts files. The results model's header titles and summary text are being wrapped in tr() at the same time, and the library's pair lookup now keys through the names table, so spelling variants still match. Charts are built when shown, so a chart that is already open won't retitle itself on a language switch until it is redrawn. Language::Installed() reflects the installed language rather than a live choice, so that is probably acceptable.

For tests, I'd run Show with a sample whose minerals use a known alias and check the title shows the localized mineral names joined by the translated format. A sample name containing "%1" must come through verbatim. ShowSummary should produce the stride title only when stride is above 1, with the right number substituted. Without a translator loaded, every string should equal today's Chinese text, so the default output doesn't change.